The plain reference that the processing tests compare the processor against gets its noise level and its normal deviates from the processor's own noise generator. A mistake in how the noise control maps to a gain, or in how deviates are drawn from the seed, would show up on both sides and the bit-for-bit comparison would still pass. The reference should spell out the noise arithmetic itself, working from the intended behaviour rather than from the code under test. That way the tests catch a regression in the noise path as well as in the block shortcuts.

Today the reference in `PlainBlockProcessing` writes the block arithmetic out sample by sample, with the library sine for every sample. Its noise comes from elsewhere. It clamps `NoiseGenerator::gainForNoise (settings.noise)` to 0 to 1 and fills a buffer with `NoiseGenerator::fillStandardNormal` from `settings.seed`. So the two pieces most likely to drift silently, the dB mapping and the deviate sequence, are not checked at all. The reference simply trusts them.

I want to write both pieces out in the reference itself. The gain goes linearly from -120 dB at a noise of 0 up to 0 dB at 100, clamped to that range. At -100 dB and below it is exactly zero; above that it is `pow (10, dB * 0.05)`. The outer clamp to 0 to 1 stays as it is. The deviates are Box-Muller drawn in pairs from `juce::Random` seeded with the setting, cosine half first. If the first uniform is at or below the smallest normal float, the pair is drawn again, because a zero there would make the logarithm infinite. With an odd block length the final sine half is dropped.

The comparison is bit for bit, down to the sign of a zero. That means the reference has to use the same float operations in the same order as intended: sqrt of -2·log(u1), theta as u2 times 6.2831855f, and float `pow`. If the generator computes anything differently, the tests will now fail, and that is the point. I also need to keep the reference's deviate count equal to the block length, so the per-sample loop that reads `deviates` stays as it is. Returning a vector instead of filling one keeps the call site short.

Once the reference stops including `NoiseGenerator.h`, any test file that got the header through it breaks. The processing test file that includes `PlainBlockProcessing.h` needs its own include of `NoiseGenerator.h`, and I should check whether others do too. The existing bit-for-bit tests then pin down the noise path. It is worth making sure some case covers an odd block length, a noise setting near the -100 dB cutoff, and a zero-gain setting where the noise is still drawn and added.